The updater writes its progress and message status files under /tmp as root. A local user can replace those paths at any moment with a symlink to a root file, a symlink to a file that does not exist yet, a FIFO, a file the user owns, or a second hard-link name of a root-owned file. Whatever sits at the path when the write happens, the updater must write only to a plain file that root owns and that has no other name. It must never write through a link, create a file elsewhere, or block. Otherwise root-owned files elsewhere on the system can be changed or created.

I can't see how UPDTSetProgress and UPDTSetMessage open /tmp/update.progress and /tmp/update.message. The existing WrittenInPlace test tells me they overwrite the existing file in place without truncating it, because the old tail remains after a shorter message. The message is also capped at 1023 bytes. An in-place write of a fixed path in a world-writable directory probably follows whatever is there. A symlink sends root's write into /etc/shadow or creates /etc/pwned. A FIFO with no reader can block the open. A hard link writes into another file, and an owner check alone does not catch that.

Checking the path with lstat and then opening it leaves a window in which the user can swap the file. So the checks have to apply to the descriptor that is actually written. I want to open without following a final symlink and without blocking on a FIFO, then fstat that descriptor. I write only if it is a regular file, owned by root, with a link count of one. Writing a temporary file and renaming it over the path would avoid some of this. It would also break the in-place semantics that WrittenInPlace pins down, so I keep the in-place write and harden the open.

The edge cases follow the swapper's six steps. The hard link in case 3 is chowned to root, so only the link count rejects it. The user-owned plain file in case 4 has to be rejected, or removed and replaced with a fresh file created exclusively by root. I still need to check which of those the writer does. When the path has just been unlinked, creating the file must also refuse to follow a link that appears at the last moment. If a check fails, the call should give up or retry a bounded number of times, never loop forever.

The test forks a process that cycles through those six states as fast as it can, using rename so each swap is atomic. Meanwhile the parent calls each writer 3000 times. A NoHang guard of 120 catches any block on a FIFO. Afterwards the test asserts that /etc/shadow and /tmp/other still hold their exact contents and that /etc/pwned was never created. It runs once for each status file.